A HEIF or HEIC picture drawn small is still decoded at full size, unless the file carries a thumbnail at least twice the drawn size. A card that shows a 12-megapixel photo in a small area then holds the whole decoded grid in memory. The same is true of every PNG, whatever the hint asks. JPEG and still WebP already come out near twice the drawn size. PNG and HEIF should honour the draw-size hint in the same way: shrink to the smallest whole fraction that still keeps twice the drawn size in both directions, by averaging source pixels, so memory and drawing cost follow the size shown.

Today the HEIF decoder chooses between the primary image and a thumbnail. Whichever it picks, it copies the decoded plane row by row into a Picture of the same width and height, so the hint has no further effect. PNG gets no hint at all, because decodePicture calls decodePng with only the data. The WebP decoder has its own reductionFor, which picks the largest whole divisor that keeps twice the hint both ways. Neither libheif nor spng offers reduced decoding, so both have to shrink after decoding. I want one shared header that holds the factor rule, the reduced length and a block-averaging routine that honours a source stride. Then HEIF, PNG and WebP all use the same reductionFactor, and reductionFor can go.

In HEIF, when the factor is 1 I keep the straight row copy. When it is larger, I average blocks straight from the libheif plane into the picture's buffer, which saves an intermediate copy. The output size comes from reducedLength applied to the decoded width and height. In PNG, the hint arrives in display directions, so I swap it when the orientation swaps sides. I shrink before orientPixels, so that turning works on the smaller buffer, and I set width and height from the reduced sizes. The declaration gets a defaulted hint, and the dispatch and the header comments name PNG too.

The HEIF test has to change, because the thumbnail itself may now be reduced further. A 12 × 12 hint should give the 40 × 30 thumbnail, where the full picture would give 32 × 24. A 25 × 15 hint needs the full picture, and at a third of its size that is 54 × 40, so reducedLength probably rounds up. With no hint, or with the card's 60 × 65 area, the result stays 160 × 120. PNG should get similar cases, including an orientation that swaps sides, and WebP's existing tests should still pass.